Today only a headless console run reacts to SIGINT and SIGTERM by running Exit's steps. SIGHUP (a closed terminal) or SIGQUIT, or any of these signals sent to the windowed program, kills it outright. That leaves busy flags and half-written logs behind. Every such signal, in either mode, should end the program cleanly.

The console header declares BlockExitSignals in kestrel::console. It blocks only SIGINT and SIGTERM in main's thread so that later threads leave them to the console's signal thread. The window path (RunWindow) never blocks them, so Qt's threads take the default action and the process dies with its busy flag still in the outbound directory. I want the blocking and the watching to live in app, in a shared exit_signals header, so that both modes use the same code. RunWindow then calls app::BlockExitSignals before Qt starts any thread, and it holds an app::ExitSignalWatcher bound to the controller. The console's own declaration goes away. Its callers, and the console implementation, probably need to switch to the app versions, and I still have to check where they are.

I also widen the signal set to include SIGHUP and SIGQUIT, and I update the header comment to match. The termination test becomes parameterised over SIGTERM, SIGHUP and SIGQUIT, and for each one it checks that the program ends within the wait and that the busy flag goes with it. Alongside, the tests also check that a held flag contains the owner's pid followed by a newline.